When a benchmark measures work in its own process, the reported CPU time counts only that process. Some of that work, such as text extraction, now hands steps to a separate worker process, so its CPU time is missing and in-process costs come out too low. In-process measurements should also include the CPU time of reaped child processes.

Today `measure` chooses one rusage target. It uses RUSAGE_CHILDREN when the work runs in children and RUSAGE_SELF otherwise. It reads that counter before and after the work and records the difference. For in-process work, CPU burned by a worker process the work spawns and reaps is never counted, because RUSAGE_SELF excludes children. The peak-memory benchmark now notes that the availability probe runs in a text worker. Text extraction probably goes through such workers as well.

My fix is one `spent` lambda that always reads RUSAGE_CHILDREN and adds RUSAGE_SELF only when `in_children` is false. The lambda is used for both the start and end readings, so the two sides cannot disagree. A caveat: RUSAGE_CHILDREN counts only children that have been reaped. A worker still alive when `work()` returns is not counted, and its time may show up in a later measurement. The comment on `Cost::cpu` needs to describe the new meaning. A test could run in-process work that forks a busy child and reaps it, then check that `cpu` covers the child's time.